The pprof exporter keeps its per-code function slots in a std::unordered_map. That costs node allocations and pointer chasing on a lookup hit on every sample. It should use the project's open-addressing FlatMap instead, while keeping the existing lookup-then-insert flow in function_for just as simple as it is now.

FlatMap's insert returns void today. After calling it, a caller that wants to fill in or update the new entry has to look the key up again. function_for in the pprof exporter needs exactly that: on a miss it inserts a CodeSlot and then increments codes_seen on it. So I want insert to hand back a reference to the stored value, and place to return a reference to the slot's value it just wrote. Since insert calls rehash before placing, the reference is taken after any rehash and points into the current table. It stays valid only until the next insert rehashes. function_for uses it right away, so that is fine, but the comment should say insert returns the stored value.

I also move ++count_ ahead of place so that the return value can come straight from place. place is noexcept, so the order does not change the count. The key stays required to be absent and not EMPTY. A test should insert into a table until it rehashes, write through the returned reference, and then check that find returns the same object holding that value.